Filling the link-check list copies every text into the list rows: URL, result, code, link text, tag and attribute, for every link. With large link lists, that is a lot of allocation and copying for strings that already exist on the items. The rows should share the strings they are given, without copying them. Each side must still stay unaffected when the other is later written.

Today the list view keeps each row's texts as std::u16string. InsertItem and SetItemText take an LVITEMW, and TextOf turns pszText into a fresh copy. That LVITEMW path can only copy. The dialog's fillList adds further copies by wrapping item->url, text, tagName and attrName in CString. I will store CString in the rows and in ItemChange, because its copy-on-write buffer lets a row hold the very same buffer as the item. InsertItem and SetItemText will then take a CString by value and move it in. CopyText moves to CString as well, and I will add a read that returns the row's own CString rather than a copied-out buffer. The CListCtrl wrapper probably needs to route through that read.

SetItem still goes through pszText, so it still converts. Assigning a null pszText to a CString needs a look, because TextOf used to map null to an empty string. Since shared texts often are the same buffer, a pointer-equality shortcut in CompareCodeUnits is cheap.

The test should pin down several things:
- After insert and set, GetItemText's buffer pointer equals the source string's.
- Writing the source through GetBuffer/ReleaseBuffer leaves the row unchanged.
- Appending to the source with += leaves the row unchanged.
- Calling SetAt on a text read back from the row leaves the row unchanged.